When keywords in one ad group and match type differ only in capitals, the ad platforms treat them as one keyword. Exports should write such a keyword once, keeping its first spelling. The status line after export should tell the person how many were merged, and say nothing about it when none were.

Today exportRun runs streamExport inside runExportPart and ignores any result. It then builds the status line, adding a note about unused URLs when there is one. Merging keywords that differ only in case probably belongs in the streaming export, since every format writes through it. The page then only needs that step to report back a count. So streamExport hands back an ExportSummary. I capture it by reference in the lambda and check summary.caseMerged once the run succeeds. If the run is cancelled or fails, we return early and the count is never used. The message comes from caseMergedMessage, not from text built in the page, so the test can compare against the same wording.

A test should fill an ad group large enough to hold both spellings. With the MarkedKeywords format it should count file lines, one fewer per merge. It should check that the lowercase spelling is gone and that the status mentions capitals only when something merged. The makeLists helper needs a per-ad-group argument for this.